Save As misbehaves in two ways. When there is no remembered save-as location, the dialog does not open in the image's own folder. Also, if the user picks a different file type but leaves the old extension in the name, for example "copy.tif" with JPEG chosen, the file is written under the wrong extension. The chosen type should decide the extension, and the dialog should start where the image lives.

Right now ShowSaveAsDialog takes the starting folder from wxFileName(LastSaveAsPath).GetPath(). When that setting is empty, the folder comes out empty and the dialog opens wherever wx defaults. If the remembered folder has since been deleted, it still points there. After the user confirms, only a name with no extension gets the type's extension, through FileNameForType. So "copy.tif" saved as JPEG keeps ".tif", because the dialog's type list can change while the name field keeps the old text. I could just call FileNameForType every time, but that would wrongly turn "x.jpeg" into "x.jpg" and would replace a non-image suffix such as "plan.v2".

I'll add SaveAsFileName. It keeps an extension that already fits the type's patterns, matching case-insensitively. It replaces an empty extension or a known image extension with the type's. Any other suffix is treated as part of the name and gets the type's extension appended. An out-of-range position leaves the name unchanged. SaveAsStartFolder uses the last path's folder only if it still exists, and otherwise the source file's folder. Unit tests should cover each of these naming cases and the three folder cases. A GUI test should check that the dialog starts in the images folder, and that "copy.tif" with JPEG chosen becomes a real JPEG "copy.jpg".